Every concordance line keeps a full string for its tag context, yet most lines never get one. That overhead multiplies across large hit lists. The empty case should cost about one pointer per line. Sorting, grid display, saving, loading and the tests must keep seeing the same text.

Today TLinewiseEntryRec holds tag_context as a plain QString. Besides readLine, it is written only when TLineMaker::Make finds a tag before the midpoint. Everything else reads it as a string: the sort source for column 15, the grid cell and GetAWordAsString for column 3, SaveToStream, and DoTagContextWordFound. I'll wrap it in a small type that keeps a unique_ptr to a QString and stores nothing when empty. Assigning empty text resets the pointer. Text() returns a static empty string when there is none. I'm not using std::optional, because that would still reserve QString's full size inline. Copying has to deep-copy through Text(), since the pointer alone cannot be shared.

Every reader then changes to call Text(). In Make, I'll keep the extracted text in a local and work out the end-tag, bracket and sort-offset checks from that local, not by re-reading the field. readLine reads into a temporary QString and then assigns it. The existing tests in this file compare tag_context directly against text and pass it to QString::arg. They need to go through Text() so they still check the same contexts, distances and sort offsets. A test should also confirm that a line without tags reports an empty context.